The test plug-in source, like the other host and test sources, is not laid out in the project's settled formatting style. Short single-statement functions are spread over three lines, and the plug-in info initializer and menu record are wrapped at a narrower width than the rest of the code uses. The file should be brought into line with the common formatter settings so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This test plug-in records what the host does to it. Record appends a line to calls, and OnModulesLoaded registers "testplugin/Command" and creates the "Data/Tests/Run" menu through host->Call. GetPluginInfo and RecordedCalls expose the static info and the recorded text. The logic is fine. The problem is layout. Record, GetPluginInfo and RecordedCalls each put a one-statement body on its own line. The CreateNewMenuRecord initializer and the HOST_CMD_CREATE_NEW_MENU call are wrapped early, even though the project now allows longer lines. The PluginInfo aggregate is packed into two ragged lines. Sibling sources are being reformatted the same way: include order, short bodies on one line, and wrapping at a wider limit.

I will apply what the formatter produces rather than hand-tune each spot. Short function bodies collapse onto one line. The menu record and the Call expression each fit on a single line. The PluginInfo fields line up in aligned columns, which is how the formatter treats long brace lists, the same way it lays out the HostApi table. Hand-editing only this file would drift again the next time someone runs the tool.

No identifier, string, value or order of statements changes. "testplugin/Command", "Data/Tests/Run", the version 0x01000002 and the nested numbers in info all stay as they are. So the existing host application test, which reads RecordedCalls after shutdown and checks the registered command and menu entry, should pass unchanged. The only check I need is that it still builds and that re-running the formatter leaves the file untouched.